The colour-depth tests are split in two. One runs every conversion code across every depth, gray and colour, at four widths. The other covers gray tables that are not the plain ramp (reversed, with one tinted entry, or short), but only at two widths and only for code 3. Those awkward tables are never tried with the other codes or at the narrow widths. The Scale and Means tests also repeat hand-worked cases that belong to the shared invariant checks. I want each property checked once, and every subject run through every code against the reference.

Today the first ChangeColorDepth test loops depth, gray flag, width and code. For each combination it builds a random image, asks ReferenceDepthChange for the expected result code and bytes, and compares. On a refusal it checks that the image is untouched, and on success it checks that the name "p.bmp" survives. The second test builds its own list: an 8-bit image with a reversed gray table, one with a ramp that has entry 200 tinted to {1, 2, 3}, and a ShortTableImage. It only checks code 3, and it asserts that the reference returns 0 before comparing bytes. So a wrong refusal code, a wrong answer for codes 0, 1, 2 or 4, or a failure at widths 1 and 13 on those tables would all go unnoticed.

My plan is to fold both into one test that uses the Subject pairing of a label and an image, which the other test files already use. For each width in {1, 7, 13, 33} I collect every depth in kAllDepths, both gray and colour, with the same seeds and the same tweaks as now. Gray images at 24 bits and above go through ColorToGray(1). Colour images at 24 bits and above at width 1 get their last pixel set to 0x010000. Then I add the two not-the-ramp tables and the short ramp, labelled so a failure says which kind it is. Every subject then runs codes 0 to 4 through the same body: copy, set the name, get the reference, record the bytes, call ChangeColorDepth, and compare either the unchanged bytes or the expected ones.

The reversed and tinted tables do not depend on width, so I build them once before the width loop. The rng seeded with 5 already lives outside the loop and is still drawn once per width for ShortTableImage, but widths 1 and 13 now draw too, so the short-ramp images at widths 7 and 33 will not stay as they are. I also move the name into the per-code copy rather than setting it on the stored subject, so each run starts from the same state.

One edge case matters. The old second test insisted that code 3 succeeds on these tables. The merged body instead trusts whatever ReferenceDepthChange returns, including refusals. I should make sure the reference really returns 0 for code 3 on the reversed, tinted and short tables, otherwise the routing-to-colour property stops being pinned down. If it does not, that is a reference problem to fix, not something to hide. At width 1 the tables also meet a one-pixel-wide image, which the old test never tried.

In Scale, the refusals of a zero-column or zero-row result (Scale(0, 1, 0), Scale(1, 0, 0), and the 50-wide line at 0.5 that rounds down to 0 columns) go, with a comment pointing at InvariantsTest. In Means, the GetMeanImage checks on the palette image and the two-pixel RGB image go, with a note pointing at InvariantsTest and ParallelTest. The row and column means stay. Before I drop them I still need to confirm that those tests assert the code 4 refusal and the unchanged width, and the whole-image mean for both indexed and direct colour. Otherwise coverage just disappears.

The other suites are getting the same treatment, with hand-worked examples in GrayLevelSlice, GrayBands, Equalization, NonLinearContrast and Rotate trimmed. So this file should follow the same habit: one rule-driven loop per operation, refusals checked for leaving the bytes unchanged, and a trace label that names the subject, width and code.